When a chunk's length field is raised by damage, the chunk can claim bytes that belong to the chunk after it. Repair catches this only when the map names the swallowed chunk at that spot. If the next chunk is one no map names, such as an older copy, the damaged chunk is accepted and serves another chunk's bytes. For example, a damaged tag list can load a tag from the wrong data. Such a chunk should be reported, never served.

Today `swallowsNamed` looks only for map entries whose offset falls inside the link's claim and whose header agrees in name and size. A chunk that no map names but that still sits inside the claim goes unnoticed. I can use the second length I already have: the map's own entry for `l.name` at `l.at`. If the length the entry gives ends where a complete header with `kMagic` sits, the chain bears out the entry over the header. Then the two lengths disagree, so neither is taken and the chunk is reported. I find this more direct than scanning the whole claim for any magic, which could match stray data.

I'm not certain whether the entry's `uiSize` counts the 16-byte header plus the name, so I try both ends. Each end is checked for wrap-around before adding, and I skip any end at or before `l.at`. The rounded position must lie strictly between `l.at` and `l.end`. The test should extend the length-damage cases to the list chunk that names the tags, and check that a damaged list loads no tag.